Every chapter write, however short, can be handed to the chapter writer's background thread. Right now, when the direction waits for a write that thread has not yet begun, the wait stalls until the thread gets a processor. On a busy machine that stacks two scheduling delays onto every chapter. I want short chapters to no longer pay this cost, with no size cutoff deciding which thread writes. Each file must still end up whole or report its failure.

Today wait() takes m_mutex, calls waitIdle() until m_busy clears, then reports and resets m_failed. That means a write queued in m_content that the thread has not picked up yet forces the caller to sleep until the thread is scheduled, does the write and signals back. TxtXHtmlMaker dodges this for small chapters by writing them at once when they are below kWrittenBesideLayoutBytes. That is a threshold guess, and the wait on a busy machine is still there for anything above it. A better way is to let wait() take the queued write itself. Under the lock, if m_content is non-null, the write has not begun. I move content and path out, clear them and drop m_busy. Then I write outside the lock, re-lock, and combine the result with m_failed in what wait() returns. If m_content is null, the thread has it or is idle, so the caller keeps calling waitIdle(). Because the take happens under the mutex, the thread and wait() cannot both claim a write. The worker loop probably needs a look to confirm it also takes m_content under the lock before writing.

With that done, the size threshold in TxtXHtmlMaker goes away. Only non-plain templates still write at once, because the parse reads those files. The class header and the m_content comment need to describe the new split. A test should start and immediately wait, over many rounds and at several sizes, including unwritable paths. It should check that wait() returns the right result, that each file is whole, and that no temporaries are left behind.